Scene items pass action descriptions to their scene as raw pointers. The interface does not say who owns them, and it does not say what happens to a description the scene refuses. The listener interface should make the hand-over explicit, so the scene owns every description it receives, refused ones included, and none is leaked or deleted twice.

Today QstItemListener::DoAddActionData takes a bare QstActionData pointer and returns a bool. A caller cannot tell whether ownership moves. It also cannot tell whether it must delete the description when the answer is false. The scene already keeps refused descriptions alive in refusedActionData, and its actionData map now holds unique_ptrs. So the listener signature should take a std::unique_ptr<QstActionData>. Ownership then always passes to the listener, and false only means refused, not handed back. I note that in a short comment and include <memory>.

Every override and caller has to change with it. That covers QstItem's forwarding method, QstScene, and the test listener stub that returns false and now just drops the pointer. It also covers the visitor callbacks in the item-state and minigame loaders, which wrap each raw pointer in a unique_ptr at the call. A test should check that a refused description is neither leaked nor freed twice.